The sizing benchmarks give only absolute times, with nothing to read them against. The full-sizing case reports one number, but there is no way to tell how much of it is the actual arithmetic of a sizing and how much is validation, table lookups and result checks around it. Likewise, the catalog benchmark now measures the built-in catalog in its compiled form, and the old path of parsing the catalog's XML can no longer be compared with it. I want reference measurements next to the existing ones, so any speed-up or regression can be judged against a meaningful lower bound and against the path it replaced.

Right now this benchmark file has two cases. BM_FullSizing loads the belt example through LoadBeltExample into a TCaculate record and runs a whole sizing: input rules, guide load, motor capability and the five judgements. BM_CatalogParse obtains the built-in catalog and takes its root. Each gives an absolute time, and that is the problem. A microsecond figure for a full sizing says nothing about whether the code is close to what the work itself costs. The catalog figure also lost its comparison point once the catalog began to be built from its compiled form rather than parsed from XML at run time.

For the sizing, I want a floor: the same kind of arithmetic a sizing does, with none of the machinery around it. I'll write it as a free function, ArithmeticOfASizing, over a small struct of plain doubles, TArithmeticCase, whose defaults follow the belt example's numbers. It covers speed derating of the permissible values (a divisor chosen from the speed), the usage sum of the load terms, and then the motor side: effective lead, acceleration time, speed, angular acceleration, a torque computed through a lambda that is tried again with a larger inertia when it exceeds 1.27, the warning term, stroke time and ramp. All of these go into one sum so nothing can be discarded. I am not calling into TCaculate or the catalog for this, because the whole point is to drop validation, tables and checks. Driving the real code with those parts turned off would mean adding switches to production code just for a benchmark.

The main risk is that the compiler folds everything into a constant, since every input is a default. So BM_ArithmeticReference calls benchmark::DoNotOptimize on the load struct before each call, which makes it opaque, and on the result afterwards. Without that, the reference would come out as close to nothing and be useless as a floor. The function needs std::min, so I include <algorithm>. I also include common/uDefVar.h. It is probably where shared definitions used here live, and I should check that it is actually needed and not left over.

This reference is only as good as its fidelity. If the real sizing formulas change, this copy will drift without any error. I'll note in the comment that it is a reference and not a second implementation, so nobody treats it as authoritative.

For the catalog, BM_CatalogFromXml loads the catalog's XML text once, outside the timed loop, via LoadResourceText with the "catalog" resource name. Inside the loop it constructs a TCatalog from that string and takes its Root(), the same shape as the existing case. Reading the resource stays outside the loop, so only parsing is timed. Its unit is microseconds to match BM_CatalogParse, so the two sit side by side. This relies on the XML still being available as a resource and on TCatalog keeping a constructor that takes the text. Both need checking against the build change that compiles the catalog.

The header comment of the file gets updated to describe the four cases. None of this is a correctness test, but it is worth checking once by hand that the reference returns a finite value for the default case, and that the XML-built catalog's root matches the compiled one. Otherwise the comparison means nothing.